The GUI test that adds a drawer to a printer on the virtual printer stops once the setup dialog closes. It never checks that the printer entry written to the registry actually works for an application. A setup change could leave a broken entry and the test would still pass. The test should go on to act as an application does: open the configured printer by name, print a line, and confirm the text arrives at the virtual printer.

Right now the test drives the device dialogs through the health check, cancels the dialog and waits for the window to go away. Every assertion is about the UI. What setup leaves behind, the registry entry whose ProgID an application uses to create the Service Object, is never exercised end to end. A regression there would go unnoticed. I'd rather not read registry values back and compare them to expected strings. That only repeats the writer's own assumptions. The real contract is that an application can open "TavoPOS-R200" and print, so the check should do exactly that. The e2e printer session helper already wraps creating the object, Open, Claim, setting DeviceEnabled and PrintNormal, and the COM event sink gives Open a sink. I'll reuse both.

COM needs an apartment-threaded CoInitializeEx before anything is created. The session sits in its own scope so it is destroyed before CoUninitialize. I call Close and release the sink inside that scope too. Output is written to the virtual printer's log asynchronously, so I read the log file through u8path as binary, search for a distinctive phrase, and poll with WaitFor instead of checking once. The test should pin down that Open, Claim and PrintNormal each return 0, and that the printed text shows up in the log.